The change recorder's header comment describes storage details the recorder should not own: how cell changes are buffered and folded in a ChangeCellLog, where inserted and deleted rows are kept, and the JSON line format Finish writes. The storage and writing of the change list should live in its own component, and the recorder's comment should describe only what the recorder itself does.

Today the recorder's header comment describes two jobs. One is watching the connection's pre-update hook and deciding what counts as a change: a value set to what it already held is no change, and refilled tables such as RawPlant and SetTemp are read before the run at Attach and after it at Finish. The other is the storage. Cell changes go to a ChangeCellLog, a bounded buffer spilled to a file and folded at Finish to the first old and last new value per cell. Inserted and deleted rows go to an SQLite file at the store path, and Finish writes JSON lines and counts changes per table and column. I am moving the storage and writing into a separate ChangeListStore with its own header, so the recorder only observes and hands over what it sees. That keeps the folding, spilling and output format testable on their own.

In the recorder's comment I keep the no-change rule, the refilled-table handling and the note that "row" is the rowid, and point to ChangeListStore.h for the rest. The recorder's members and its Attach and Finish still need to be rewritten to forward to the store, and I need to confirm that the JSON examples and the description of "key" end up in the new header. Tests should check that the written output stays the same: folded first-old and last-new values, dropped identical row pairs in refilled tables, and per-column counts.